The library's source files do not follow one layout. Includes are out of alphabetical order, lines run past the column limit, and empty loop bodies are split across lines. This makes diffs noisy and reviews harder. I want the archive file, and the files around it, brought into line with the project's formatting style, with no change in behaviour.

The archive file sorts its project includes by hand. The three text headers come before the log and memory headers, so the group is not in alphabetical order. The freeSlot search in ArchiveOpenCached has an empty body split over two lines. The slot computation in ArchiveStreamClose runs past the column limit that the rest of the code seems to follow. The same drift shows up in the async file-handle, graph-loading and heap sources. The cause is probably that no one applied a single formatter setting consistently. I will reformat with the project's formatter rules rather than hand-edit selected lines, so the result is reproducible and further runs leave it alone.

All of this is whitespace, line breaking and include order. Reordering includes could in principle expose a header that relies on an earlier include. So each touched file still needs to compile cleanly, and I should probably check that the text headers stand on their own. No test should change behaviour. The check is a clean build, the existing tests passing, and a second formatter pass producing nothing.